The payload pass guesses at only two segments at a time, one pair per read. The decoder can now run more independent decode lanes in one step, but the pass cannot use them. The two-at-a-time path also has its own special cases: a lone guess, and one guess finishing alone after its partner stops. I want each read to take as many segments as the decoder has lanes, and to guess at all of them in step. The output must stay byte-for-byte the same, with the same handling of the last segment and of read failures.

Today `ReadAndGuess` takes one segment, releases the lock, and reads it. It takes a second segment only if the first was not the last, which it knows by a nonzero `lookahead`. After reading, it chooses among three paths. With two guesses it calls `GuessTwo`. With one it calls `GuessAlone` and then `finished`. Inside `GuessTwo`, whichever guess outlives the other is finished by `Guess::Finish` alone. The width of two is fixed in several places in `Work`: `inFlight` is `4 * threads`, the read condition is `queue.size() + 2 <= inFlight`, and the arrays and loops in `ReadAndGuess` all have size 2.

The decoder side now has a lane-based fast loop that takes up to its maximum number of lanes. A helper built on it guesses at any count from 1 up to that maximum, drops lanes as they finish, and calls `finished` for each one. So the pass should stop special-casing two. I will add one constant, the number of segments guessed in step, tie it to the lane maximum, and use it everywhere the 2 and the 4 appear. I tie it to the lane count rather than picking a separate number, because a read wider than the lane count would have to split into groups, and the whole point of the change is to fill the lanes.

In `ReadAndGuess` I take all the segments up front while the lock is held, instead of going back for the second one under the lock. Then one loop reads them in order. It stops when a read fails. It also stops after the last segment, which it marks ready right away and never guesses at. Every other segment it reads becomes a guess. Back under the lock, the first `got` segments go to `queue` and the rest go to `spare`. Since every slot is now filled by `Take()`, the null check before returning to `spare` goes away. I should confirm that `Take()` never returns null. It probably reuses `spare` or allocates. Taking more than needed near the end costs only a round trip through `spare`.

The edge cases keep their old behaviour. If the first read fails, `got` and `count` are both zero, nothing is queued, and the helper sees zero guesses. Its loop simply does not run, so no separate guard is needed. A failed read in the middle keeps the segments read before it and spares the rest, as the old code did for the second slot. If the last segment arrives in the middle of a batch, the batch ends there, and that segment is queued as ready without a guess.

`inFlight` becomes the constant times `threads`, and the read condition makes room for a whole batch. This keeps roughly the same ratio as before for the ready queue. With one thread, a read now happens only when the queue is empty, which I think is acceptable. `GuessAlone`, `GuessTwo` and `Guess::Finish` become dead code, and the class comment should describe reading and guessing at the constant's count rather than at two.

Tests should check that the output matches a plain single-threaded true decode. They should cover segment counts that are not a multiple of the batch size, so that the last segment lands at every position within a batch. They should also cover one thread and many threads, a read failure partway through a batch, and inputs whose guesses fail and restart at a checkpoint.